The activation tests for the animation window only check a handful of fields, so activation could wrongly change something unchecked and still pass. The "leaves everything else alone" test also leaves several fields at values activation would give them anyway, so a stray assignment there would not show. The tick-during-yield and tick-before-activation tests only look at two or three fields. I want these tests to compare the window's whole state against what is expected, and to confirm that activation sets no timer interval at all. I also want the still view confirmed visible once activation finishes.

Today each activation test picks fields by hand. The test for the start-up run checks l, n, hl, v1 and v2 against 6, 1, 0, 19 and 20, checks mm against 0, and checks m, nm, spe, n1 and XYold against values set before the call. It also asserts that runtime.intervalsSet is 0 and runtime.interval is 500. The yield test checks l, n and v2 inside each tick and l, n, m and mm afterwards. The pre-activation tick test checks only l and n. Any field left out of these lists can change without the tests noticing.

There is a second, quieter gap. Only m, nm, spe, n1 and XYold get non-default values before OnActivate. l, n, hl, v1 and v2 start at whatever the window defaults to, and the test expects hl to be 0. If activation forgets to reset hl, the default probably already matches and the test still passes. The same goes for l, n, v1 and v2, and for mm1, which nothing sets at all. So I give every field a value activation would not give it: l = 3, n = -2, mm1 = 1, hl = 1, v1 = 5, v2 = 7, next to the existing presets. Then every assignment activation makes shows up as a difference.

Rather than adding more single EXPECT_EQ lines, I want one snapshot of the window's fields that I can compare as a whole. A small value type, WindowFields, which supports designated initialisers and equality, fits that. A fieldsOf(window) helper fills it in and lives in a shared window_fields.h, because the mouse and double-click tests want the same comparison. The "leaves everything else alone" test then takes the snapshot before OnActivate, overrides only l, n, hl, v1 and v2 in the expected copy, and compares it with the snapshot afterwards. That states directly that nothing else moves. For a fresh window the end state is just the start-up run from position 6, so a named constant kStartUpRun with l 6, n 1, v1 19 and v2 20, everything else default, serves the yield test.

For the ticks during the yields, the whole snapshot should equal a default WindowFields{} on each tick. That pins down that a tick in a yield changes no field, not merely the three I happened to list. The pre-activation tick gets the same full comparison. I also add EXPECT_TRUE(runtime.visible) after activation. The lambda already asserts the window is hidden inside the yields, but nothing checks that it is shown again at the end.

The timer assertion depends on the fake runtime, which is moving from an intervalsSet count plus the last interval to a vector of every interval set. With that shape, "activation leaves the interval alone" becomes runtime.intervals being empty. This is stricter than a zero count plus an unchanged 500, because it records every value set, not just the last one. The speed-mode and drive-mode tests elsewhere switch to the same vector, so the fake's old members can go.

One thing still needs a look: whether fieldsOf covers every field I preset, mm1 and XYold among them. If a field is missing from the snapshot, the comparison would quietly ignore it, and then the test's promise that nothing else changes would not hold.